The DXF preview and the import disagree about values that are not wholly numbers. The import refuses an entity when one of its values is something like "2,5" (a decimal comma), "1.5x" or an out-of-range number. The preview ignores the failed read and draws the entity anyway, from whatever the field already held. A drawing written with decimal commas therefore shows shapes in the preview that the import will never produce. The preview should leave out exactly the entities the import leaves out, and keep drawing the good entities around them.

In the preview reader, the local ParseReal is a void helper. It calls wedm::dxf::ParseReal and assigns the result only when the read succeeds and the magnitude is at most 1e9. Otherwise it quietly leaves `out` alone, and no caller learns of the failure. Fixed() counts a group as read the moment its code matches, so a LINE with "1.5x" still reports four values and gets drawn with a stale coordinate. The polyline loop does the same with pendingX, vertex.y and the bulge. This is why the preview draws shapes the import refuses. The import decides per entity that a value that is not wholly a number spoils the entity, and the preview never makes that decision.

I want ParseReal to return bool. It should be false, leaving `out` untouched, when wedm::dxf::ParseReal fails or when the value is beyond 1e9. I'll write the bound as !(fabs <= 1e9) so that a NaN is refused too. Each reader then carries a `usable` flag and ANDs every read into it. Fixed() returns true only when the count is right, `usable` holds, and the extrusion is in plane. The polyline loop does the same across the vertex, x, y and bulge groups, and the spline reader does it for knots, control points and its integer groups. I could make the parser throw or set a reader-wide error instead, but refusing per entity is what the import does with its `usable`/`flagsRead` pattern. Mirroring it keeps the two easy to compare, and one bad entity never hides the rest of the file.

Integer groups matter as well. The import's flags, degree and counts are moving to wedm::dxf::ParseInt, so the import and the preview can share one reading of "wholly an integer": " 1 " is accepted, while "1,0", "1.0" and "" are rejected. The preview should read its 70/71/73 groups through that same function, so a spline degree of "3.0" refuses the spline in both places. The extrusion groups (210/220/230) go through the same real parser. A "1,0" there has to spoil the entity rather than leave a default direction in place, so Extrusion's reading needs to report failure too. I still need to check how it does that.

Edge cases the whole-value rule must keep accepting: blanks around a number (" 0 "), an exponent ("1e1") and a leading plus ("+1"). Values such as "2e10" are real numbers but exceed the 1e9 bound, so they are refused. In the import test's reference parser, "+-5" is no number, as for strtod. Once a leading '+' is stripped, a '-' after it has to end the parse, or the reference would accept what the real parser rejects.

The test has to pin down the visible outcome. The same square is written twice, once with "1.5"/"2.5" and once with "1,5"/"2,5". The first gives four lines and a circle of radius 1.5; the second gives no lines and no arcs at all, not a square built from the fronts of the numbers. Then comes a table of single entities, each followed by a good line ending at x = 7: LINE, CIRCLE (including a bad radius, a huge radius and a bad extrusion), ARC, ELLIPSE, light polyline with a bad flag or bulge, an old-style POLYLINE with VERTEX entries carrying a bad y, and a SPLINE with a bad knot or a non-integer degree. Each case checks the exact line and arc counts, with the good line included, and that the last line still ends at 7. For the valid spline the count comes out at 50 lines, the good line included. So a refusal can never swallow the next entity, and an accepted value like " 0 " or "+1" is still drawn.

I must not touch how valid entities render. Only the accept/refuse decision changes.